The test sources and the event translation code do not match the project's formatting style. Function and test bodies open their brace on its own line. Short case arms are spread over several lines. Table initializers in the event label and key-name tests are laid out by hand, one row per line or packed unevenly. When the formatter is run, it keeps rewriting these files, and that noise hides real changes in review. The goal is for these files to already be in the form the formatter produces, with no change to what any test checks or how any event is translated.

These files have drifted from the formatter's output. In the event label test, the `rows` table for `ButtonRecordsMatchPressesInsideTheirRectangle` has one brace-initialized entry per line. The `keys` table in `NamesOfKeysAndQualifiers` packs entries into two long lines. The formatter bin-packs short initializer entries into columns up to the line limit and aligns them, so it wants two rows per line for `rows` and five aligned columns for `keys`. I re-lay both tables that way. Every entry keeps its values and its order, so each row's expectation, such as "jump, 0 left" or the 0x113 code for "esc", is unchanged.

I could tidy these spots by hand or tweak the formatter config to accept the current layout. But the config is what the rest of the project follows, and a hand pass would drift again. So I apply the formatter's output across the touched files. In the SDL host test and the headless event test, that means attached opening braces on functions and tests. It also collapses one-line helpers such as `Plain` and `Mouse`, puts the single-statement `if (c.option)` on one line, and fixes the comment spacing in the `Case` struct. In `TranslateWindowEvent`, the short `case 2`, `case 3` and `case 5` arms fold onto one line each. The arms still set `rightButton` and `middleButton` before posting, so behavior is the same.

The edge case to watch is a trailing comma in an initializer. It changes how the formatter packs entries, so I leave those as they are and let the tool decide the layout rather than hand-aligning. No new test is needed, because nothing observable changes. The existing suite should pass as it does now, and running the formatter in check mode on these files should report no differences.